Several of the editor's test sources have drifted from the project's formatting style. They contain lines well beyond the column limit and table initialisers whose entries wander out of alignment. Examples are the end-range and begin-range case tables, the drag-mode step list, a long EXPECT_EQ with a trailing message, a stray blank line before a constructor, and long conditions in the reference-picture helpers. Reformat these files so they match what the formatter produces. The aim is clean, readable diffs and no formatter noise in later changes. Test behaviour, expected strings and assertions must stay exactly as they are.

The test file has case tables that were hand-packed. In LabelsFollowTheSliders the endCases initialiser puts four pairs per line with uneven spacing. The beginCases initialiser splits its six pairs four and two. In CopyRangeCopiesAscendingAndStopsAfterTheLastGlyph, the check that GlyphDataField starts with the number `lo` followed by a comma runs past the limit together with its `<< c.what`. In DragModeCommandsMoveTheCheckMark, the steps array sits on one very long line. None of this is wrong at runtime. It is simply not what the formatter emits, so any later edit near these lines would drag unrelated whitespace churn into review.

I want exactly the formatter's output and no hand-tuned layout. If the files are left half-formatted, the next person to run the tool gets noise again. For the tables, the formatter aligns entries into columns. endCases stays at four pairs per line, now padded so the columns line up. beginCases becomes two rows of three. The long EXPECT_EQ keeps its expression on one line and moves `<< c.what` to a continuation line. The steps array breaks after the opening brace. The same pass goes over the companion files. That covers the reference-picture header, the control and menu tests, the fuzz target and the keyboard and map tests. There I split long constructors, loops, boolean expressions and long string literals. Splitting a string literal across adjacent literals has to keep the text byte-for-byte identical. That matters for the MapPopup expected menu text, which gets broken between "DeleteRow " and "Delete row".

The edge case to watch is that only whitespace and line breaks change. No value, string or comparison should move. Adjacent string-literal concatenation is the one spot where a dropped space could silently change an expectation, so I check each split point carefully. The `\u00FF`, `\u20AC` and `\u00C4` escapes in the label tables must stay unchanged, and the order of pairs in every table must be preserved, because the loops depend on that order.

For verification, the whole test suite should pass unchanged, since the assertions themselves are untouched. Running the formatter over these files again should then produce no further changes. That idempotence check is what confirms the job is finished.